AptChecker::GetAppInfo and RpmChecker::GetAppInfo repeat the same steps: check the OS type, run a listing command, report failure, and parse the output. Keeping two copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Right now AptChecker::GetAppInfo compares CheckerHelper::GetOsType() with OS_TYPE_DEB. On a mismatch it sets a "skipped" message and returns false. Otherwise it runs kListCommand through CheckerHelper::RunCommand. A nonzero result gives "Cannot obtain installed package." and false. On success it hands the output to ParseListing. RpmChecker does the same with OS_TYPE_RPM, kQueryCommand and its own skip text. Only the OS type, the skip message, the command and the parser differ.

I plan to put a free helper next to ProductTableToText that takes those four things plus the output text. Both checkers then become one-line calls. The helper file needs to include CheckerHelper.h. Passing ParseListing as a plain function pointer works only if it is a static member, so that needs a check, and the helper must be declared in a header both checkers include. A virtual hook in a common base class is another option, but that is heavier than this small shared sequence needs. Tests should confirm that each skip message, the command-failure message and the parse result come out unchanged.